The meta-edit engine's error messages (missing HTML start tag, missing HEAD start tag, missing HEAD end tag) are hard-coded English strings in the source. They should come from the engine folder's own resources, as the fetch engine's texts are moving to do. That keeps them editable and translatable, and a headless run should still get them without the application's resources.

Today GetMetaEditErrorText switches on the id and returns a literal string for kIdsMissingHtmlStart, kIdsMissingHeadStart and kIdsMissingHeadEnd, and an empty CString for anything else. That leaves these three texts outside any resource file, so nothing can translate or change them. The fetch engine's texts are already moving into their folder's own resources through the resource table. I will load these through the same route: LoadString against the module that FindResourceModule("engine") returns. The texts themselves go into res/engine.rc.

I keep the guard on the three ids. That way any other id still returns an empty string, as it does now, and never picks up some unrelated engine resource. The load goes into a zero-initialised 256-char buffer, so a failed load gives an empty string rather than garbage. I still need to check what FindResourceModule returns when "engine" is not registered, and how LoadString behaves with that value. The engine.rc entries must carry exactly these ids.

A test should check three things: each of the three ids yields its current English text once the engine module is registered, an unrelated id yields an empty string, and the lookup works with no application resources loaded.